When a scheduler tick fires while the program is waiting for a job, its reports run nested inside that wait. This can be a remote look-up or a report run from the menu. The short wait's caller is then held until the tick's long work ends, well past its deadline. A tick that arrives during a wait should wait its turn instead.

At present AutoFrm::Timer1_Timer records whether the scheduler window was active, stops Timer1, and runs m_scheduler.tick() straight away. If the timer fires while some RunJob wait is spinning its nested QEventLoop, the tick's own jobs open loops inside that loop. The outer wait cannot return until they do, so a short remote call's deadline means nothing. Job is gaining JobWaitOpen and WhenNoJobWaits, and I use them here. I do not invent a separate retry timer, because a retry timer could fire again inside another wait. I stop Timer1 first. If a wait is open, I queue one deferred rerun, guarded by m_tickPutOff so that repeat ticks don't pile up. Then I return without touching m_activeAtTickStart.

WhenNoJobWaits runs each put-off item separately, so the flag is mine to keep. When the deferred call runs, I clear the flag and tick only if m_state is still Running, since the form may have stopped meanwhile. Passing `this` as context drops the work if the form is gone. Anything that came due during the wait is still due, so nothing is lost. I must check that the timer is restarted on the Busy path and on later paths. The RemoteResultDatabase test should show that a stalled INSERT's caller goes on at its deadline while a tick is pending, and that the tick runs afterwards.